Every write a dialog makes while an action is under way, such as each step of a slider drag, builds a description string and merges it into the pending history entry. A drag can produce many writes, so this creates and searches strings on every one of them, which is wasted work on a hot path. The history entry should still read the same way, naming each touched field's dialog and control once, in the order first touched. But the naming should happen once, when the action ends, not on every write.

Right now `Take` handles a dialog write to a covered register. When nothing is busy and the write changes held bits, it starts a name of "reg " plus the hex register. It then scans `fields_` for the first field on that register whose mask overlaps the touched bits. If it finds one, it swaps in the title up to the colon plus the control name. `Pend` gets that string. On the first change it becomes `pending_.what`. After that it is appended with ", " unless `what` already ends with it or contains it followed by a comma. So a drag of hundreds of writes builds and searches a string each time, even though the label almost never changes. `EndAction` just hands `pending_` to `Changed`.

I want `Pend` to take the field's index into `fields_`, or -1 when no field matches. It keeps those indices in a new `pendingFields_` vector, adding an index only if it isn't already there, so order of first touch is kept. The per-write cost becomes a short linear search over a few ints. That is cheaper than any string work, and I don't need a set for so few entries. The change merging in `Pend` stays as it is. `EndAction` returns early when there are no changes. Otherwise it turns each recorded index into the same "title-prefix control" text, skips text already present in `what`, joins entries with ", ", clears the indices and passes the step on. For -1 the text is "reg " with the hex of the first pending change's register. All unmatched writes share the index -1, so they produce a single "reg" entry.

Anything that throws away `pending_` must also clear `pendingFields_`, or stale indices would name fields in the next action. `StartReplay` and `ChipChanged` both reset `pending_`, so both need the clear. The header needs the new member and the new `Pend` signature, with a comment saying the naming waits for the end of the action. The dedupe check changes from "ends with, or contains followed by a comma" to a plain substring test. One name that is a substring of another would now be dropped. That is acceptable given how titles and control names are formed, but worth keeping in mind.

Tests should pin down several cases. A run of writes to one field within an action gives a single step whose `what` names that field exactly once. Writes to two fields give both names in first-touch order, separated by ", ". A write matching no field is labelled by register. An action with no changes records nothing. Finally, starting a replay or a chip change mid-action leaves no leftover names in the next step.